The shared SDL window code reaches straight into X11 to watch monitors, to paint cover windows black, and, probably, to read display density. That makes it carry Linux-only knowledge. Each platform should say for itself how its desktop does these things, so the shared SDL code stays platform-neutral. This matters most for the Windows build.

Today SdlOtherMonitors checks at run time whether SDL's video driver is "x11". If so, it opens X11Monitors directly and calls PaintBlackByServer from the X11 background helper. The settings dialog calls the free function platform::ReadDisplayDensity. So the SDL layer and the UI are tied to X11 headers no matter which system builds them. I want each platform's SystemServices to own a desktop object and hand it to SdlWindowServices. The SDL code then asks that object for monitor watching, black painting and density. In this Linux file that means building a static LinuxDesktop before the static LinuxServices, passing it in, and inheriting the base constructor. Both are function-local statics, so the desktop is built first and lives at least as long as the services.

Windows gets a desktop that declines everything: no watch, no server paint, no text DPI. The SDL fallbacks must still work there. The checks should confirm that Follow reads SDL's list every frame when WatchMonitors returns null. They should also confirm that a cover is painted through SDL's surface when PaintBlack returns false. The X11 desktop should still report changes and rectangles as before. ReadDisplayDensity moves onto Services, so any test doubles of Services need the new method.